The renderer can draw primitives that linear fog leaves unchanged without fog, but that logic is scattered. Triangles and one-pixel lines each decide it their own way, the thin-line builder has to know about fog depths, and the GL layer tracks depth test, depth writes and blending only to tell the renderer whether drawing out of order is allowed. A batch that is entirely clear of fog is still split and copied. I want one rule, shared by triangles and lines, that can be tested on its own. The line builder should go back to only building lines.

Right now `drawTriangles` asks `fogCanBeSkipped`, which needs linear fog and `state.depthOrdered`. It then calls `splitUnfogged`. That function uses `clearDepths` to get the eye-distance range where the fog factor clamps to 1. It computes each corner's eye z from the modelview's third row and sorts triangles into `split` and `splitClear`. A triangle counts as clear only when all three corners lie in that range on the same side of the eye. `drawThinLines` does the same kind of test but hands it to `ThinLines::build` as a clear range plus a second output vector. So one rule exists twice, once over triangles and once over segments, and the second copy lives in a class that should only turn segments into pixel-exact quads. The `depthOrdered` flag comes from the GL layer, which keeps `depthTest`, `depthWrites` and `blending` in its `Layer` only to compute it.

I plan to move all of this into a single object the renderer owns. It splits any batch of primitives, given the vertices per primitive, into runs that are either fogged or clear. That object can also own the depth-ordering question. The renderer already sees every `enable` and `depthMask` call, so it can feed them to the object, and the layer can drop its three flags and the `depthOrdered` assignment. `DrawState` then loses that field and moves to its own header, so the new object can include it without pulling in the renderer. I considered keeping `fogCanBeSkipped` and just generalising `splitUnfogged` to a stride. That would still leave the GL layer computing depth order and `ThinLines` carrying fog parameters. Splitting into runs of consecutive primitives gives both callers the same output. They only differ in what they do with each run.

For triangles, a single run means the whole batch is alike. I can fill the buffer straight from the batch's vertices and draw once, with fog or with `withoutFog(state)`. That avoids the copy the old code made when everything was clear. Otherwise I gather the runs into `fogged` and `unfogged`, keeping their order, fill both into the buffer and draw both ranges. For thin lines, `ThinLines::build` takes a pointer and a count plus one output, and I call it per run into `thin` or `thinUnfogged`. Its fog arguments go away, and the existing ThinLines test switches to `ends.data(), ends.size()`.

Edge cases. An empty batch gives no runs, so it takes the mixed path with zero-length draws, which should be harmless. The old loop stepped while `i + 3 <= size` and left any trailing partial triangle out of the clear and fogged sets. I need to check that the new splitter treats a short tail the same way, or that batches never have one. The clear range depends on the sign of `fogScale`: with a positive scale it runs from 0 to `fogStart`, otherwise from `fogStart` to infinity. Corners on opposite sides of the eye must not count as clear, since eye depth is linear only on one side. All of this has to carry over unchanged.

Beyond these files, I still need to confirm that `setCapability` in the GL layer forwards `GL_BLEND` and `GL_DEPTH_TEST` to `renderer.enable`. They now fall through to the scissor case's break, and the new object only learns depth testing and blending through `enable`. `glDepthMask` already calls `renderer.depthMask`, so that path should be fine.

Tests should cover the splitter directly. With fog off, exp fog, depth testing off, depth writes off or blending on, the whole batch should come back as one fogged run. With linear fog and depth order in place, it should mark clear only the primitives whose every vertex lies inside the clear range on one side. This should hold for both positive and negative `fogScale` and for strides 2 and 3. Adjacent primitives alike should merge into one run.